Splitting a large file is slower than it needs to be. For each block of the source, the split reads it, computes its CRC one byte at a time, and only then writes it to the piece. While the disk is busy the processor sits idle, and the other way round. The hashing alone can take about as long as the reading. Splits should finish noticeably faster on multi-core machines, with byte-for-byte identical output: the same pieces, the same sparse holes, the same per-piece CRCs in the join program, the same whole-file CRC, and the same failure messages and stop behaviour.

Today SplitPieces runs one loop per piece. It opens the piece file, then repeatedly calls ReadBlock into a single 262144-byte job buffer. ReadBlock feeds the piece's running CRC through UpdatePieceCrc16 and lowers the progress counter. The loop then either adds an all-zero block to a pending hole or seeks past the hole and writes the block. After the piece is done, the loop sets the length for a trailing hole, closes the file, folds m_nPieceCrc into m_nWholeCrc with CombineCrc16, and, for the program kind, appends the piece's CRC bytes to the restore file. Every step waits on the one before it. The CRC is a byte-wise table update, so hashing costs roughly as much as the read.

I see two fixes, and I want both. First, the CRC gets faster: UpdatePieceCrc16 moves out of line and uses a folded CRC-16 with keys built at compile time for the reflected polynomial 0x8408. I keep MakeCrc16Table, because other code probably still uses the table. Second, reading and hashing move to a producer thread, and this thread keeps writing. A bounded pipeline of four 262144-byte blocks keeps memory fixed and the reader only a little ahead. That suits this better than a worker per piece, because the source is read sequentially and the pieces must come out in order.

The hard part is ownership. The producer owns ReadBlock, m_nPieceCrc and its own piece counter. Each read is capped at min(remaining in piece, capacity), so a block never straddles two pieces. When a piece's last bytes are read, the producer stores its CRC in a per-piece vector, resets m_nPieceCrc to the start value, and only then hands that block over. The consumer opens the piece lazily on the piece's first block. It tracks its own remaining count and hole. At the end of each piece it finalises the hole, closes and deletes the file, reads the stored CRC, combines it into the whole CRC, and writes the restore entry. The whole CRC and the restore file therefore stay on the writing thread, in piece order, as before.

Failures need care. A zero read means the source shrank or could not be read; the producer returns false, and I map a damaged result to IDS_SPLIT_READ_FAILED. A failed open sets IDS_SPLIT_PIECE_FAILED. A CFileException during writing sets IDS_SPLIT_WRITE_FAILED. A stop request makes the consumer return false after the current block. After Run, any piece still open is aborted and deleted, which also covers the failed-open case, since the consumer no longer deletes the file itself. A piece count of zero returns TRUE at once. I also have to check how the pipeline reports a consumer-side stop, so that it is probably not reported as kDone.

Other things have to change with this. The job's byte vector gives way to the pipeline object, and the header comment on ReadBlock should say that it runs on the reading thread. The worker thread is only worth it when DefaultThreads reports more than one thread and the file is larger than one block; otherwise the pipeline runs inline. I am dropping the m_nRemaining check before SetFileText, since the progress update now comes from the writing loop. I should confirm that the progress window tolerates that.

Tests should pin down the following. The folded CRC must equal the table CRC for lengths of zero, one, odd sizes, and just below and above the fold width. Pieces, per-piece CRCs and the whole CRC must be identical to the old output for sizes that are exact multiples of the piece size, one byte over, smaller than one block, and spanning many blocks. Sparse pieces must keep trailing and interior holes at the right length. A source that shrinks mid-split must produce the read-failure message and leave no partial piece open. A stop mid-piece must return FALSE with an empty failure message.